The HUD slot helper that the arena HUDs (boxing, ping-pang, fencing, WL) are built on has a long, layout-centred class name and wordy, repetitive member names. Words like "Slot" and "Layer" are repeated in nearly every call. How a layer ends is set with loose `MODE_*` constants, and two of them seem to mean the same thing. I want the helper to read as a HUD slot API: short verbs for playing, hiding, moving and querying a slot, and the ending given as a scoped choice. Every HUD, starting with the boxing HUD, should use the new names. On-screen behaviour must stay exactly as it is now.

The boxing HUD inherits its slot handling from `CArenaLayoutSlots`. Its slot table is typed as `CArenaLayoutSlots::SlotRow`, and its callback alias is `CArenaLayoutSlots::Callback`. Its show and hide methods are thin sequences of `playLayer(slot, layer, MODE_…)`, `hideLayer(slot)` and `setPosition(slot, x, y)`. Its status checks go through `isLayerEnd` and `getShownLayer`. The static cell callbacks reach back into the HUD through `c.hud->getSlotFile(c.slot)`, `getSlotLayer` and `setPosition`. The helper is being renamed to `CHudSlots`, with shorter members. This file has to follow, or it stops compiling.

The cause is naming rather than behaviour. Every call already names a slot, so the "Slot" and "Layer" in each method name add nothing. The `MODE_*` constants are unscoped, so any integer-ish value could be passed by mistake. The fencing HUD used `MODE_ONCE` where the others use `MODE_STOP`, and it now moves to `SlotEnd::STOP`. That suggests the two constants probably behaved the same and are being folded into one choice. A scoped `SlotEnd` with `LOOP`, `STOP` and `HIDE` makes the three real outcomes explicit.

I could keep the old names as deprecated forwarding wrappers and migrate gradually. However, all the derived HUDs change together, and the mapping is purely mechanical. Leaving two spellings of the same API would invite mixed use, so I rename outright:
- `addSlot` becomes `add`.
- `playLayer` becomes `play`.
- `hideLayer` becomes `hide`.
- `isLayerEnd` becomes `isEnded`.
- `setPosition` becomes `move`.
- `getSlotFile` becomes `getFile`.
- `getSlotLayer` becomes `getLayer`.
- Elsewhere, `isLayerPlaying` becomes `isShown` and `getSlotPlayer` becomes `getPlayer`.

`getShownLayer`, `setPerHalf` and `setPriority` keep their names, so the boxing code using them stays as it is.

In this file I have to be careful that each ending is carried over one for one:
- The guide intro, the guide loop after the intro, and the count keep `STOP`.
- Anchors, versus, clock, marks, mash and prompt keep `LOOP`.
- Banners, mark flashes and the guide-out keep `HIDE`.

`followIntroGuide` still depends on `isEnded` being true once a `STOP` layer finishes. Likewise, `isBannerDone` relies on it for a `HIDE` banner, so the renamed query must keep the old end semantics for both endings. The callbacks call `move`, `getFile` and `getLayer` through a `CBoxingHud` pointer from static functions. Whatever access those members had before, they need the same access now; that is worth a look in the helper's header. `move` in `anchorCallback` and `flashMark` must still take the same coordinates that `setPosition` did.

Beyond this file, the ping-pang, fencing and WL HUDs need the same rename. The WL HUD also calls `CHudSlots::createList` and `CHudSlots::update` by qualified name. I still need to check the helper's header and any other users, including documentation or comments that name the old class.

A test should pin down that nothing visible changes. The boxing intro plays anchors and versus looping and the guide stopping. Once the guide-in reaches its end, `followIntroGuide` switches to the guide loop. A banner shown via `showBanner` reports done through `isBannerDone` and then hides. `flashMark` places the flash at the mark point plus `MARK_SHIFT`. Under the count layer, `countCallback` takes its special path only when `getLayer` reports `LAYER_COUNT`. For the fencing intro, `STOP` must end and hold the way `MODE_ONCE` did, so that `isIntroDone` still fires.